Exporting a report onto an existing file is not all-or-nothing today. If the write fails partway, for example because the disk is full, the old file can be lost or a half-written file can be left behind. When the write succeeds, the replaced file should keep the permissions it had. I want a file write that either replaces the file completely or leaves everything as it was, with a reason given on failure. Users should never end up with a damaged document in place of a good one.

Right now the xlsx exporter passes the target file name straight to libxlsxwriter, which writes by name. Any failure along the way therefore lands on the user's file itself. I want one file-system helper, `writeWhole(path, bytes, error)`, that the exporters share. It probably writes beside the target and only replaces it once the bytes are fully down. For xlsx, that means building the book in its own temporary folder, reading it back into memory, and handing the bytes over. An empty result counts as failure and gets its own message. I prefer this to fixing each exporter separately, because each one would need its own cleanup.

Replacing by rename is the obvious way to get all-or-nothing, but it loses the old file's mode. So the helper has to carry the permissions over, and the test should check that. It sets owner read/write plus group read on the file, rewrites it with 100000 bytes, and compares the content and the masked permissions afterwards. An empty byte array is still a real file and must succeed, so it cannot double as a failure signal inside the helper.

Failures must leave nothing behind. Writing into a folder that does not exist, or onto a path that is itself a folder, has to return false with a non-empty error. The test then lists the folder, hidden entries included, and expects only the subfolder and the original document, so no stray temporary file survives. Real full-disk behaviour belongs in the report tests, using a small tmpfs that is skipped when the test does not run as root or mounting is not allowed.